A layout file's texts are not held to the same widths on both sides. The reader cuts a cell's text and font name to their byte widths, but it keeps a control name and a control type at any length. The writer cuts nothing at all. So a long text that is saved comes back different when it is read. The reader's size limit is also not tied to the largest file the writer can produce. Every text should have one width used by both writer and reader, so a saved layout reads back exactly as written. The size limit should sit just above the fullest file a save can make. Overlong strings and huge numbers in hand-edited files should be cut or refused without being held whole, and any error should be the same one the parser reports.

At present the cell keys table gives byte widths only to "str" (255) and "FontName" (20). ComponentType and ComponentName have no width. The existing test even pins a 1000-byte ComponentName as read back whole. On the writing side, LayoutWriter::Text quotes the full UTF-8 of the value, and the grid's own key is written as the raw component name. This gives two faults. First, a long str or FontName is written in full and cut on the way back in, so a write followed by a read does not round-trip. Second, the largest file the writer can emit is unbounded, so the reader's byte limit cannot be derived from anything real.

I am giving ComponentType and ComponentName their own widths in the table, kComponentTypeBytes and kComponentNameBytes. Text will take the key's maxBytes and write Utf8Head of the value. Utf8Head already cuts on character boundaries. The grid key goes through the same head, in one helper used both for writing and for lookup, so a long component name still finds its own member. I prefer this to cutting only in the reader. With the writer bounded, the fullest file becomes a computable figure, and kMaxLayoutFileBytes can be checked against it rather than guessed.

That figure needs a test, not a comment. The worst cell has every text at its width made of byte 0x01, which the writer escapes as \u0001, six bytes each. Every int is at its minimum, every colour is 0xFFFFFFFF, and every flag is false, since "false" is longer than "true". Writing a 500-row grid in a unit test is too heavy at roughly 700 MB, so I build the size from pieces: the file with no rows, plus one row times the row count, plus the extra digits in "rowN" keys. I check that sum against the real writer at 12 rows, which covers one- and two-digit keys. Then I assert the full figure is at most the limit and within one percent of it. That way the limit stays tight, and a nearly-full file is still accepted. The benchmark gets a matching "worst" save mode so the real file can be written and read.

The same test checks round-trip stability. Over-long str, FontName, ComponentType, ComponentName and BackImageFile come back at exactly their widths. Reading that result again and writing it gives an identical file.

The reader side needs its own coverage. Long strings should be cut while they are read, not held whole and trimmed afterwards, which is probably what the new stream plumbing is for. The risk is that the result diverges from what the parser would have done. So the test compares against nlohmann parsing the whole text and then Utf8Head. For failures it compares against ThrowJsonSyntaxError's detail, so the reported line and column must match. The inputs cover escapes past any width and surrogate pairs, including one straddling the cut. They also cover a high half at the cut with no low half, a lone low half, and a high half at the string's end. The rest are a bad escape, a bad hex digit, invalid and overlong UTF-8, an unescaped control byte, and one string containing every valid escape.

Two more edges need pinning. Row keys that share a long prefix and differ only after the cut must not merge. With two such keys placed between row0 and row1, row1's content has to land at row 3. Finally, a number thousands of digits long must be refused with a runtime_error rather than accumulated.